Several stream test files each build the same test harness by hand: event queue, notify and timer hooks, state init, virtual device and stream wiring. The morph editor test has its own copy. Each copy has to be kept in step with the rest, and small differences creep in between them. The tests should share one rig so they stay consistent and are shorter.

Right now morph_rig derives from wv_notify and wv_timer. It holds its own wv_evqueue, rov_state, wv_virtdev, wv_options and wv_stream. Its post pushes onto the queue, and its set and kill are no-ops. Its constructor runs rov_state_init and rov_default_setting, then wires dev, opt, sink, timer and roh into the stream with algomod 0 and setnr 4, taking tonr from rov_tonindx[4]. That is the same block the recording, plain stream and multiple-row tests repeat. The recording and plain stream rigs are moving onto a shared stream_rig from support/stream_rig.h, so morph_rig should derive from it as well. It then keeps only the rov_editor member and its own options: bufszorig 4096 for short buffers and shwmorph on.

The shared rig's default constructor has to give the same set 4, row 0 wiring this rig did before. I need to check that. One difference: the shared rig probably records timer_ms where this rig ignored set and kill. That should not change anything for the morph tests, but I'll confirm nothing here depends on it. Any pump or play_out helpers that morph_rig's body defines may now clash with or shadow the base's versions and need a look. The existing morph tests should pass unchanged. They are what pins down the behaviour.